When a chart from the library has a field the entry rules refuse, for example a file written by hand or by another program, opening it half-enters the record. The dialog then gives only a vague note that some field was refused. The same note also appears when name and place are merely held fixed.

Opening should be all or nothing. A refused chart should leave the record untouched, and the message should name the chart and say what the refused field's rule expects. The held-name case needs its own explanation.

Today `LibraryForm::Open` just forwards to `entry_.EnterKeptChart` and returns its bool. The dialog's own wording admits the problem: the record "keeps the fields it had from there on", so the fields before the refused one are already in. The bool also carries no reason. A chart refused by a field rule and a chart blocked because `LockNameAndPlace` is on both produce the same "refused a field" text in `ChartLibraryDialog::OpenChosen`, which misleads in the second case. Rolling back after a partial entry would mean snapshotting the record and undoing side effects such as the form texts, so I would rather check the whole chart first. I plan to run the field rules over the kept record before anything enters, through something like `RefusedEntry`. I still need to confirm what the entry side already offers for this and whether its refusal carries a usable title. Only if every field passes do I call `EnterKeptChart`. Its remaining false then means only the held name and place.

`Open` becomes `std::optional<std::string>`: nullopt when the chart entered, otherwise the text to show. The header comment and the `<optional>` include follow, and `OpenChosen` inverts its test so it shows the text or accepts. The test keeps the held case, now expecting a message and an unchanged latitude. It adds a chart whose longitude is "190E00" and pins the exact message, "\"THALES\" is not opened. PLEASE ENTER THE LONGITUDE (DDDSMM)". It also checks that the record's name is still the earlier chart's, so nothing of the refused chart entered.